A saved window position should only be restored when it lies wholly on the desktop. A stored width or height whose sum with the stored left or top goes past the LONG range must be rejected, not wrapped in 32 bits into an edge that passes the check.

`RectOnDesktop(left, top, width, height)` builds a `RECT` from stored values. It returns a rect only if the result is not empty and fits wholly inside the desktop. The current table has one "overflow" case: left 0 with width 0x7fffffff. That sum is exactly the largest LONG, so it never wraps. It fails only because it is far off the right edge, and its comment wrongly calls it an overflow. Nothing tests left 1 with the same width. In 32-bit arithmetic that right edge wraps to a negative value, and a naive containment or emptiness check could accept it or misjudge it.

I will fix the comment on the existing case and add two cases: one where right wraps and one where bottom wraps. The implementation probably needs to compute edges in a wider type or check the sum before adding, rather than trust the wrapped value. That still needs a look. The test should require `std::nullopt` for both axes.